When a Python event handler on the trader (for example, a front-connected or return callback) calls sys.exit() or otherwise raises SystemExit, the request is treated like any other handler error and reported as unraisable, so the program keeps running. Handlers run on the vendor's callback thread, not the main thread. A handler that wants to stop the program should be able to, and the exit should happen cleanly in the main thread, even when that thread is blocked waiting for the trader to finish. It should not hang or tear down the interpreter from the wrong thread.

Today every delivery helper (deliver_front_connected, deliver_int, deliver_rsp_error, deliver_rsp, deliver_err_rtn, deliver_rtn) ends in finish(names, result). When the result is null, finish calls report_unraisable with the event's context string. That is fine for ordinary exceptions. But SystemExit goes down the same path, so a handler's exit request is printed and dropped, and the vendor thread carries on delivering events.

Exiting directly on the vendor thread is not an option. Letting SystemExit terminate the process from there would finalize the interpreter while the main thread is still using it. And a main thread blocked in Join on the trader would never get woken. So the exit has to be split in two. The vendor thread has to unblock whatever the main thread is waiting on, and the main thread has to be the one that actually raises SystemExit.

For the main-thread part I'll use Py_AddPendingCall. The pending callback runs in the main thread at its next eval-loop check. If it returns -1 with an exception set, that exception propagates there as if the main thread had raised it. So I fetch and normalize the current exception, keep only the value (dropping the type and traceback references), and hand the value to a callback. The callback re-sets it with PyErr_SetObject using Py_TYPE of the value, drops its reference, and returns -1. Normalizing first guarantees I have an instance whose type is the real exception class, which matters because handlers may raise a SystemExit subclass. If normalization leaves no value, or the pending-call queue is full, I must still release my reference, so the XDECREF goes on that failure branch. After fetching, no exception is left set, which keeps the thread state clean for the rest of the function.

For unblocking, I'll call release_vendor_object on as_trader(self), probably declared in trader_methods.h, which I'll need to include. Releasing the trader should end a Join wait, and it means no further callbacks arrive after the exit request. If the release fails, I report that as unraisable under the Release context name, since there is no caller to return an error to. I'll need to confirm that release_vendor_object tolerates being called from the vendor's own callback thread and sets a Python error on failure. Otherwise report_unraisable would have nothing to report. I also need to check that a later user-initiated Release on an already released trader is harmless.

To do any of this, finish needs self, so its signature changes. Every deliver_* call site has to pass self through, and the continuation lines keep their old indentation. When result is non-null finish returns early, and non-SystemExit errors still go to report_unraisable exactly as before. I'm matching with PyErr_ExceptionMatches against PyExc_SystemExit rather than the broader BaseException family, so KeyboardInterrupt and other errors keep their current reporting.

Tests should cover four things. A handler that calls sys.exit(code) while the main thread waits in Join should make the main thread leave with SystemExit carrying that same code, without hanging. A SystemExit subclass should arrive with its type intact. An ordinary exception should still be reported as unraisable and not stop the program. And after the exit request, no further handlers should run.